The command-line tool can't show contacts that look like duplicates. Someone cleaning up data has to write SQL by hand to find them. I want a `duplicates` command that lists groups of likely-duplicate contacts across the whole account. It should also take `--vendor <code>` to limit the check to one vendor.

Output should be tab-separated with a header row:

`group  cContactCode  cVenCode  cContactName  cMobilePhone  cEmail`

When there are no duplicates, it prints just the header. A mistyped option is a usage error.

Today the CLI has `exec` for statements and `add` for importing records. Nothing reports contacts that share contact details. The case I want to cover: two contacts under different vendors (V01 and V02) that share a mobile phone. Their names differ, since each name is set to its own code, and their email is NULL. These should come out as group 1, ordered by contact code. A NULL email prints as an empty field. The fixed account untouched should give only the header, so the shipped data must have no group. I'll still check which fields count toward a match; the shared phone clearly has to.

With `--vendor V01`, only one of the pair is in scope, so there is no group. A group needs at least two rows inside the chosen scope, not across the account. The vendor value has to enter the query as a quoted text literal, the way `BuildListStatement` uses `SqlText` for the vendor code. A value like `x' OR 1=1 --` is then just a vendor with no contacts and yields only the header.

An unknown option like `--vendr` should exit with status 2, which is probably what the other commands return for bad usage. The test pins the exact header, the row format, the per-vendor scoping, the literal handling and that status.